When the log is mapped from its file, a full pass over a long log keeps every page it touched resident. The user report, the list of distinct users and the other row-by-row passes should let go of what they have already passed, so memory stays low on huge logs.

The table now maps the log's bytes from the file instead of holding a copy. A pass like computeUserReport or distinctUsers walks every row from 0 to table.size() in file order. It reads fields by row, so the kernel faults in every page of the mapping. Nothing releases them, so resident memory grows to the whole file, which is the cost the mapping was meant to avoid. The fix is not to call letGo per row, and not to have each loop work out byte ranges itself. LogTable::RowWalk does both: each loop creates one before it starts and calls reached(row) at the top of each iteration. It only looks every so often, when the row's bits under 0x3FFF are clear. It does nothing for a table read into memory, so those loops behave as before.

In computeUserReport the early checks return before the walk is created, and the walk is reached before the `continue` on a name mismatch, so skipped rows still count. Both loops here go in row order, which RowWalk expects. The same pattern belongs in the other passes: aggregation, billing connections, export, filterRows and both totalsOf overloads. For export and the totalsOf overload that takes a list of rows, the walk should be reached with the actual row, not the loop index. A test should check that results are unchanged on a mapped log larger than a few megabytes, including one changed under the table.